When the local wall clock steps while a display is plotting a value a second, for example at the end of daylight saving or after a time-sync correction, the values should still show at once at the end of the chart, and the cursor read-out should give them. There is also no way for tests to make the clock step on demand, so this behaviour cannot be checked.

Right now Now() calls QDateTime::currentDateTime() directly. frmTimeGraph's DisplayTimer_Timer and ClockTimer_Timer also read the system clock themselves. So nothing can move the clock under the windows, and a test cannot reproduce a step of an hour forward, or several steps back and forth within a minute. I want one place where every window reads the local date and time. I will declare it in this header beside Now(), plus a setter that installs a replacement clock as a std::function. An empty function brings the system clock back. Now() becomes the day number of that reading, and the time graph's timers switch over to it.

I keep it a plain global hook rather than injecting a clock into each form. Now() is already a free function that windows call, and the time graph's timers will read through the same hook, so it reaches all of them with no change in how they are built. The header needs <functional>.

The test should run both the time graph and the single-parameter window with a stepping clock. It should check that each new value is drawn at the chart's right or bottom end and that the read-out gives that value. How the charts handle time going backwards still needs a look.